When a management node sends a JSON-RPC reply with neither a Content-Length nor chunked encoding and drops the connection partway through the body, the client treats what it received as the whole reply. It then reports "Protocol error: Parse error: Unable to parse reply" instead of a lost connection. As a result, a read is not handed to the other node, and a changing call does not warn that the change may already have been made. A reply cut off this way should be reported as a lost connection. A reply that arrives whole but cannot be read should stay distinguishable from a JSON-RPC -32700 error that the service itself sends, so that callers of changing methods can be told the change may have been made.

Today ParseJsonRpcReply throws an HttpException carrying the server's reason phrase for a non-success status. For any body that fails ParseJsonText it throws a plain JsonRpcException("Unable to parse reply", -32700). When a body has no length and no chunks, only the end of the connection ends it. So a FIN or TLS close in the middle of the JSON hands us a short body that looks merely malformed. The session layer then maps it to code 211 as a protocol error. It never reaches the NoConnectionException path, which retries reads on the next node and adds the "may have been carried out" wording to changing calls.

I don't want to turn every parse failure into a connection failure, because a body with a length or chunks was framed and arrived whole. I only do it when the reply is unframed and JsonTextEndsEarly says the text stops short of complete JSON. In that case I throw NoConnectionException with code 206. To check framing, I look for a content-length header and, failing that, check whether the transfer-encoding value contains "chunked" after AsciiLower. That relies on header keys being stored in lowercase, which probably holds but still needs a look.

Every other unparseable body gets its own UnreadableReplyException, still -32700 with the same text. The session can then tell that the service did answer and name the call for non-repeatable methods. For the status text I use DescribeServiceHttpStatus rather than whatever reason phrase the server sent. Tests should cover an "unframed" cut point with FIN, reset and TLS close. A read should go to the other node, and a changing call should arrive once and say it may have been carried out. The old unframed test, which expected a parse error after an orderly end, goes away.